Player names have no length limit, so a long name runs past the edges of the login box, the profile dialog's name entry and the lobby's name panel. Names should be capped at a fixed length (nine characters, per the new refusal message), and a test should prove that the longest allowed name, written in the widest letter, fits in all three places. Fresh settings now start with sound and music off at volume zero. The options screen's golden picture must still show sound switched on, so the test has to state that setting itself instead of relying on the default.

The dialog-screen tests build each form on the rig, capture it and compare the result with a golden picture. Nothing checks how wide a player name can get. Elsewhere the login combo and the profile's user-name entry are being limited to the maximum name length, and an over-long new name is refused. So this file needs a test that the limit is small enough. I fill a name of the maximum length with 'W', because it is probably the widest letter, and set it on the login form's CboPlayerName and on the profile's EdtUserName. I capture both screens as new goldens so the result can be checked by eye, and I assert that each control's TextWidth is at most its Width minus 8, which leaves room for the border padding. The lobby's name panel is not a dialog, so there I measure directly: the LBL_FULLNAME panel is 200 pixels of ArialBlackLarge. I look up that font through engine.FindFont, assert it was found, and compare the name's TextWidth with 200. This needs the render fonts header for TVXEngineFont. Like the other tests here, it skips when GL 3.3 is not available.

The options, statistics and hall-of-fame golden test sets the sound and music volumes and turns music off, but it never set optSoundEnabled. It relied on the old default of true. Fresh settings now start with sound and music off at zero volume, so without an explicit setting the captured options screen would change and stop matching its golden. I set optSoundEnabled to true beside the volumes so the picture stays as it was.

The test pins down three things: the longest name fits both entry boxes with the margin, the lobby panel measurement stays within 200, and the two new screens match their goldens.